The tree verb only prints the outline kept in the local group.db file. When the group data lives in a shared store, chosen with --store or the store variable, that file is not where the tree is, so the tree command cannot show the real tree. The demo runs into the same problem, because it prints its tree the same way once the script ends. On a shared store, tree and demo should print the store's actual tree. --store should be accepted with tree, and rejected with the other store verbs, which only work on group.db.

Today Run sends every store verb, tree among them, to StoreTools before anything else happens. That is before the allocator is installed and before the store variable is set from options_.store. RunDemo prints its tree at the end through StoreTools::TreeLines(""), which reads group.db. Neither path ever asks the plug-in. On a shared store the tree does not sit in group.db, so the output is wrong or empty.

I'll move the tree printing out of RunDemo into its own PrintTree, so tree and demo share it. When SharedStore() is false it keeps using TreeLines exactly as before. When it is true it opens a ComponentSession of its own, delivers an eGetLogicalList command, and takes an IGroupApplication::LogicalList back from the answering event's object argument. TreePrinter then turns that list's items into lines. This works because once a session has started, the component's cache holds the store's tree, so the component is the reader that knows about the store. The alternative is to teach StoreTools to read the shared store directly. That would duplicate the plug-in's storage logic, so I'm not doing it. If the answer has no event, is not a LogicalList, or has null items, PrintTree fails with an explicit error rather than printing nothing.

The shared store has to be known before deciding which path to take. So the setenv of kStoreVariable moves above the store-verb dispatch, which is probably what SharedStore() looks at. A shared-store tree falls through to the normal path: it installs the allocator, runs Prepare, then enters the data directory and calls PrintTree. It needs a kTree case in the mode switch. Option parsing must reject --store with the other store verbs, since those only touch group.db. The header needs a comment on PrintTree, and I need the includes for the event type, TreePrinter and IGroupApplication.

Tests should cover these cases. Tree on a local store must print the same lines as before. Tree with --store must print the store's tree through the plug-in. Demo on a shared store must print the tree the store kept. A store verb other than tree combined with --store must fail with "--store goes with scripts, demo and tree only". A component that answers the list request without a list must make PrintTree report its error.